The label placer's seeded random-scene test only checks placements without callouts, and the outline and fill-triangle checks live in a separate test that looks at one scene. Callouts, keep-out rectangles, the option that makes lower-priority anchors obstacles, and odd callout distances (negative, NaN, infinite, huge) get no coverage across many scenes. I want one seeded test that checks every guarantee with and without callouts. It should also check that callouts leave the plain placement alone, that the 2D and 3D calls agree, and that a callout stays put while its place stays free.

Today RandomScenesKeepEveryGuaranteeAndRepeatBitForBit runs seeds 1 to 40 with 20 + 6·seed labels. It varies gap, anchorsAreObstacles and effort, checks checkGuarantees, and checks that a second call and a fresh placer hash alike. A separate test, OutlinesAreEachVisibleLabelsPolygonAtItsAnchor, takes one 150-label scene and rebuilds each visible label's polygon at its anchor. It compares that against appendOutlines, and against appendTriangles from a firstPoint of 5. It also checks that forgetHistory and setOptions leave the outlines unchanged. Nothing here sets calloutDistance, keepOut or lowerPriorityAnchorsAreObstacles, so the random scenes never produce a callout.

The helper that checks callouts is becoming checkOutlinesAndCallouts. It can take a triangle buffer and checks outlines for every drawn label, not only callouts. So the per-point outline comparison can move out of this file. I'll call it through a placeAndCheck helper that places, gathers outlines, triangles and leaders, and returns the first broken guarantee. Then I can fold the two tests into one seeded loop and spend the scenes on callouts. I prefer that to adding a third test that rebuilds scenes the first one already makes. With the per-label polygon rebuilding gone, the <memory> include is probably no longer needed here; I'll confirm that when I drop it.

For each seed, 1 to 32 with 40 + 6·seed labels, I first place without callouts. I check the guarantees and the repeat, now also with a keep-out rectangle on even seeds and with lowerPriorityAnchorsAreObstacles off when seed % 5 == 2. Then I set calloutDistance from a table of ten values: six finite steps, infinity, -5, NaN and 1e30. The viewport is 400 by 300, so its diagonal is 500. The distance I expect the placer to resolve to is clamped to 500 and floored at 0, which also turns NaN into 0. A callout may appear only when that distance is positive and the same label was hidden for NoRoom in the placement without callouts. Every other label must hash exactly like its counterpart there. A placer built with the already-resolved distance must give the same hash, and so must the 3D call with a flat view. In that view the view-projection maps world x and y straight onto view coordinates (x scaled by 2/400 and shifted by -1, y by -2/300 and +1), so the two paths should agree bit for bit. I repeat that comparison after shifting every anchor by 3 in x, modulo 400. That checks that both paths keep history alike, not just on the first frame.

The outline bookkeeping check stays lighter. I append twice around forgetHistory and setOptions, this time setting the options of the placer without callouts. Then I check that the second set of starts is offset by half the points and that the two point runs are equal.

Stability is the subtle part. I place again on the same placer with one extra request whose anchor is NaN, which is out of contract, so the frame differs. For each earlier callout, I treat its old place as free when it is still a callout and no other visible label's new bounds overlap its old bounds with the gap. Its old leader must also not enter any other label's new bounds, nor meet another callout's new leader. When the place is free, its offset must keep the same bits. I walk the leader buffers two points per callout to pair them with labels.

Finally I count callouts over all seeds and require more than 100, so the test cannot pass by never producing any.